Several test programs capture what a routine prints to standard output through a helper, `ct::captured`, that lives with the charge-state tests. Output capture should be a general facility of the shared test utilities, so any test program can use it the same way. The model test file should then use that shared facility.

Today the model tests wrap calls such as `quiran_cross(92, 3, 6, s, 29.9)` and the out-of-range projectile charge cases in `ct::captured` and compare the text they get back. That helper sits in the charge-test namespace, yet capturing stdout has nothing to do with charge states. The shared testutil header already offers temp dirs, file helpers and `run_program`. Capture belongs there as `testutil::captured_stdout`, taking a `std::function<void()>`. One clear rule matters: whatever was buffered before the call is not part of the result. The equilibrium, charge-element and fit-table tests move to the same name, so nothing outside the charge tests depends on `ct` for this.

In this file the change is only the call sites. The expected strings stay exactly the same: the E<30 MeV/u warning at 29.9, empty output at 30.0, and "outside 1 to 120" for zp 0, 121 and -5. If those assertions still pass, the new helper captures the same text as the old one. The one thing left to check is that the shared helper flushes stdout before and after the call. Otherwise earlier buffered output could leak in, or output from the call could be lost.